When no printer is installed, the program uses a single fixed page of 7.79 by 11.24 inches. It uses that page whatever paper size and orientation the user picks in Page Setup. As a result, word wrap, the ruler and the text area ignore those choices. Without a printer, the page should be the whole sheet of the chosen paper in the chosen orientation. For the default A4 portrait, that is 8.27 by 11.69 inches. Users can then lay out documents on the paper they mean to use, even with no printer present.

Today, PrinterInfo with no printer returns false from printablePage. It hands back the fixed 7.79 by 11.24 page no matter what. printablePageInches returns that same size even after setPaperSize(5) and setOrientation(2). The paper-size and orientation choices are kept for the plan file but never shape the page. The cause is the constant fallback, which ignores the stored settings. With no printer there are no hardware margins to subtract, so the honest answer is the full sheet for the chosen paper code, turned for landscape. I'd rather not invent a different "typical printable area" constant. Any such number would be arbitrary and would still ignore the user's choice. Deriving the size from the paper code keeps one source of truth.

The tests should pin down several cases. The default (paper 9, A4) must give about 8.27 by 11.69. Legal landscape (5 and 2) must give exactly 14 by 8.5. A5 portrait (11 and 1) must give about 5.83 by 8.27. printablePage must still return false. Metric sizes converted to inches aren't exact, so those checks compare within 0.01 rather than exactly.

Everything downstream that baked in the old page has to move too. The Ruler test checks textArea against 8.27 and 11.69 less the margins. It should feed applyTextArea an explicit 5.54 by 9.99 area, so its twip checks stay fixed. The window test's width and height become 6.77 and 9.69. The height after changing PlanMargins becomes 9.45.